Fits of data measured in very large or very small units behave differently from fits of the same data at ordinary size. The fit's thresholds assume data of moderate magnitude. The result should not depend on the unit the data are given in. Data too extreme to handle, and starts where the model has no usable value, should be refused with a clear message.

Today run_block compiles the formula and goes straight into passes, and post_fit then reports from fssqr and the studentized residuals. The fit works on y as read. The convergence and step thresholds are tuned for moderate magnitudes, so data around 1E-9 or 1E+12 can stall or end early. I want to scale y and the compiled formula's values by a power of two just before the passes. That keeps the scaling exact in binary, which plain division by the maximum would not. Afterwards I undo it, so the report still shows the data's own units. The scale is 0 for ordinary data, so those fits are unchanged. The Block needs a y_scale, a copy of the raw y and the compiled formula.

There are two refusals. The first is data beyond 2^500 or below 2^-498, where the sums of squares cannot be formed. The second is a start where the model gives a guard value in every row. That check runs after scaling, so on a refusal I must unscale before returning DataError. In post_fit I unscale after bpostrun is reset and before fssqr is copied into f.sse, so that the statistics use the original units. I still need to check that set_weights from the studentized residuals is right at that point. Tests should fit the same dataset multiplied by 1E-12 and by 1E+12 and compare the parameters and SSE after rescaling. They should also cover rejection of huge data and of an all-NaN start.